The failure-path tests (a port that cannot be opened, a failed register read, a write nobody answers) are spread across the per-feature test files. Each repeats the same setup and the same expected log. I want the feature files to cover only normal behaviour, and the failure handling to be checked together in one place. That makes each file easier to read and the shared error contract easier to keep consistent.

The report-data test file holds two failure tests besides the normal ones. ConfigStatusWithPortThatCannotBeOpened points the device at a missing port and expects an empty reply plus kMissingPortLog. FailedConfigStatusReadIsSilentAndKeepsTheValue builds a RegisterMapDevice, reads 10080 once, removes it, and expects the old `{"value":1}` with an empty log. The schedule, time, settings-write and command files carry the same kinds of test. I am taking all of them out of the feature files so each file describes working behaviour only. The failure coverage itself should live together in one place. I still need to check that every dropped case, including the silent config-status failure and its request frame 01 03 27 60 00 01, is really covered there before I delete it.

With those tests gone, `using ::testing::ElementsAre` is unused here, so I drop it. The missing-port check called ElementsAreArray fully qualified, so no other declaration is affected. IsEmpty stays because ConfigStatusFollowsRegister10080 still uses it. In the time file, the all-zero image ("2000-00-00") was only asserted inside a failure test. I keep that check as an extra row in the clock table, so the formatting of zeros stays pinned without a failed read. The settings-write frame helpers now take the slave address, so those call sites pass 1.